Two GUI test suites each carry a private copy of the same two helpers. One drives the project dialog that the next action opens: it edits the dialog, then confirms it. The other loads a saved job file back into a project. The copies have already drifted. One presses OK by calling the handler directly, and the other clicks the button. Any fix to how the dialog is driven has to be made twice. I want one shared definition of each helper that both suites use, and no change to what the tests check.

The main-form project test fixture has an `OnDialog` helper. It starts a zero-interval `QTimer` on `qApp` and polls until `QApplication::activeModalWidget()` is a `TProjectConfigFrm`. It then stops the timer and schedules it for deletion, runs the caller's edit, and calls `OKBtnClick()`. If the dialog's `result()` is still 0, it calls `CancelBtnClick()` so the modal loop ends. The fixture's `ReadProject` opens the job file under `QVP_JOBS` for reading, wraps it in a `TFileStream`, and expects `LoadFromStream` to succeed. The disc test suite has a free function `OnProjectDialog` that does the same polling. Its one difference is that it presses OK with `QTest::mouseClick` on `OKBtn`. Its `ReadProject` builds the same path and repeats the same loading code.

The problem is plain duplication that has already diverged. Both helpers exist because the dialog pumps events while it is built, so a test cannot reach it synchronously. That reasoning is subtle enough that it belongs in one documented place. I'll move both helpers into a shared test-support header. The dialog driver keeps the `OnProjectDialog` name the disc suite already uses. The file loader takes a full path, so each fixture keeps a thin `ReadProject(name)` that only builds its own path and delegates. The fixture's `JobFile` stays as it is. I'm not making the fixtures share a base class. They derive from different bases (`ProjectConfigFrmTest` and `::testing::Test`), so free functions are the lighter fit. Of the two ways of pressing OK, clicking the real button probably covers more, because it also goes through the signal wiring. The shared version still needs to keep the cancel fallback.

Edge cases matter here. The refused rename to "beta" depends on the fallback: OK leaves the dialog open with `result()` 0, and without the cancel `ConfigureExecute` would never return. The timer has to keep deleting itself after it acts once. Otherwise a second dialog in the same test would be handled by a stale poll. The loop in `CreateConfigureRenameAndRemove` opens one dialog per name, so each call must arm exactly one poll. `EXPECT_TRUE` inside a free function still reports failures against the running test, so moving the load code out of the fixture loses nothing. Because the helper returns the project even when loading fails, later assertions still run and report.

Besides the two test files and the new header, the header needs the includes for `TProject`, `TFileStream`, the fs `File`, `TProjectConfigFrm`, `QTimer` and `QTest`. After that, the `QTimer`, `QTest` and stream includes in each test file may no longer be needed. That still needs a look, and the test build list may need the header registered if it tracks support files.

No new test is needed. The existing ones should pin the behaviour down. Creating Alpha and Beta, renaming Alpha to Gamma, refusing a clash in any case with exactly one asked message, and never overwriting an unlisted Delta file should all pass unchanged through the shared helpers. The disc suite's scenarios should pass too. The refused-rename case is the one that shows the cancel fallback survived the move.